Reading a triple of numbers such as an intensity setting builds and holds a static regular expression just to split text on blanks. That is heavy for such a small job. The split should work the same way on spaces, tabs and newlines, without a regex.

Today ThreeNumbers splits the text with a function-local static QRegularExpression matching runs of whitespace, drops empty parts, and then requires exactly three parts before parsing each part as a C-format number. The regex is the only reason the file includes QRegularExpression. QString::simplified() already trims the ends and collapses every internal whitespace run into one space. After that, splitting on a single space character gives the same token list for ordinary input. I keep Qt::SkipEmptyParts so that empty or all-blank text yields an empty list rather than a single empty string, and the three-part check still rejects it. I then drop the include.

One edge case needs care. simplified() judges whitespace with QChar::isSpace, which counts some non-ASCII spaces. A regex \s without Unicode properties probably does not. So such characters may now act as separators, and that is acceptable for this input.

A test should pin down several cases. Three numbers separated by mixed spaces, tabs and newlines must parse, including with leading and trailing blanks. Two or four tokens must give nullopt, and so must empty or blank-only text. The existing cases for "nan", "inf" and 1e400 must still be refused.